When the settings file cannot be written, the network window and the controller settings window both report it. The wording is clumsy and probably names the file twice. The messages should open with a plain sentence saying what was not kept, followed by the underlying error, which must still identify the file. For the network window, sending to DOVIK should visibly stop without changing anything, and a test should pin that down.

Today `TForm8::SaveToDisk` reports a write failure as "Cannot save the network settings in %1: %2", filled with `ini->path()` and `ini->errorString()`. `TForm7::storeCalibration` follows the same pattern for calibration values. The ini error string probably already names the file it failed on, so the user likely sees the path twice, jammed into one sentence. I want each message to lead with a plain statement, "The network settings were not saved." or "The calibration value was not stored.", then a blank line, then only `errorString()`. The error string then carries the path on its own. I keep `reportError` and the early `return false` in `SaveToDisk` as they are.

The test should hit the real failure path instead of mocking it. I delete the settings file and create a directory at `rig.settingsPath()`, so the write genuinely fails. For the network window, the test connects the LAN link, clears the writes, edits the SSID and runs `SentToDOVIKExecute`. It then checks four things: exactly one error, the new opening sentence, the settings path appearing somewhere in the text, and `WifiSSID` still holding the old value with nothing written to the LAN. That last part confirms a failed save blocks the send. I also assert in the invalid-address test that nothing goes out on the LAN. On the controller side, a failed calibration store is still sent once, but it must be reported with the path included.